The relay fuzz harness reads what reaches the far end of each socket pair with its own hand-written recvmsg loop. That loop duplicates the receive logic the relay already has, and it can drift from it: its buffer sizes, control-space limit and flags are its own choices. What the fuzzer checks, namely that only whole messages get forwarded, should be checked through the same receiving path the relay uses on its own connections. The harness should also stop managing the far-end descriptors by hand once they are wrapped.

Right now `drain` takes a raw socket and loops on `recvmsg` with MSG_DONTWAIT and MSG_CMSG_CLOEXEC. It uses a 65536-byte data buffer and control space sized for 253 descriptors. It walks every cmsg header, closes each descriptor it finds, and appends the bytes until a read returns zero or less. `run` calls it on `compositor[0]` and `client[0]` after every relay step, then closes both raw ends by hand before checking `wellFormed`. All of this duplicates what the `relay::Endpoint` type already does for a socket: it receives into `input` and collects passed descriptors in `inputFds`.

So I'll wrap the two far ends as `relay::Endpoint app(client[0])` and `display(compositor[0])` next to the `Connection`, and have `drain` take an `Endpoint&`. It calls `far.receive()` repeatedly until `input` stops growing. Then it closes every fd in `inputFds`, clears that list, and hands back the bytes with `std::exchange(far.input, {})`, so the endpoint starts empty on the next round. I need `<utility>` for `std::exchange`. Because the endpoints now own the descriptors, the explicit `::close(client[0])` and `::close(compositor[0])` at the end of `run` go away. I should confirm that `Endpoint`'s destructor really closes its socket, or those two descriptors leak per fuzz input.

Looping until the size stops changing is a guess at the right stop condition: one `receive()` may read only part of what is queued. It assumes `receive()` adds nothing when the socket would block and never throws on EAGAIN. It also assumes that on end-of-stream it neither spins nor raises. I need to check how `receive` reports hangup. Once the relay closes its side, the far end may see EOF every time, and if `receive` treats that as an error the harness would turn into a false fault. Descriptors have to be closed on every drain, not just at the end. Otherwise they pile up across chunks, since fuzz inputs can send many.

The property the fuzzer pins down stays the same: `forwardedRequests` and `forwardedEvents` must each be a run of whole messages, or it throws `fuzz::Fault`. A regression worth running is a corpus input where one chunk pushes more bytes than a single receive takes in. That confirms the drain loop still gathers everything queued before the well-formedness check.